The editor state's paint hint is a bare integer. Call sites set 0 or 1 with no name, and the meaning of each value lives only in people's heads. That makes the partial-repaint optimisation hard to read and easy to misuse. The hint should have named, self-documenting values, and the tests should use those names too.

Today `EditorState::paintHint` is an `int32_t`. The text-editing code writes 1 when only the caret row changed and 0 to force a full repaint. The scroll path in the painter probably relies on other values for one-line scrolls. Nothing in the type says which numbers are valid. A stray value compiles silently, and a reader of `paintHint = 0` has to guess what it means. I'm replacing it with an `enum class PaintHint` backed by `int32_t`. It has `kFull`, `kCaretRow`, `kScrolledDown` and `kScrolledUp`, numbered 0 to 3, so any remaining integer comparison in the painter keeps its current meaning. The enum's comment documents when the painter may fall back to a full repaint. I prefer a scoped enum to plain named constants, because it stops an int from being assigned by accident.

Because the enum is scoped, every assignment has to change: the insert and delete paths, the block command, the text setter, and the viewer's scroll, bookmark and margin handlers. The painter's own reads also still need a look. The paint tests reset the hint to force the reference full repaint, so they must now assign `PaintHint::kFull` instead of 0. Their purpose stays the same: a hinted repaint after a one-line scroll or a one-row edit must match a full repaint pixel for pixel.